Picking a preset on the interface panel fills in the address but gives no sign of what happened. The drop-down snaps back to a grey "预设", nothing says which preset was loaded or what is still missing (a token, a host), and the token can only be entered through the advanced dialog. Users can't tell whether the interface is ready to test or save. The panel should name the loaded preset, say what it still needs, and offer the token directly whenever the interface uses one. A save should also be announced on the panel.

Today `choosePreset` resets `presets_` to index -1 before doing anything. After `writeInterface`, the panel has no record of where its contents came from. `readInterface` and `writeInterface` carry prefix, suffix and the other visible fields, but the token lives only in the advanced keys edited through `openAdvanced`. So a preset that needs a token drops the user back to a blank "预设" with no hint and no place to type it.

I'll keep `presetIndex_` as the preset the panel was filled from. `writeInterface` clears it with `markPreset(-1)`, because any new definition (a list selection, an import) is no longer that preset. `choosePreset` sets it with `markPreset(index)` only after a successful write. `choosePreset` now puts the drop-down back on `presetIndex_` instead of -1, so cancelling the host prompt leaves the previous preset shown. `openAdvanced` also goes through `writeInterface`, so it saves the index first and restores it afterward; editing the token in the dialog must not unname the preset.

The token gets its own line edit, read and written with the other fields. When secrets are kept in the keyring and the token comes back empty, the placeholder text says the keyring was unavailable or had no token for this interface. The hint line, the token row and `showStatus` belong in a separate preset file. `applyTokenRow` runs after every write, and probably on address edits too, so an own interface that sends "#令牌#" shows the row.

Tests should pin down:
- the drop-down text after a preset is chosen;
- the hint going from "需要令牌" to "可以测试或保存" once a token is typed;
- the hint reporting "需要主机" when the address is cleared;
- the token row being visible for bitly, hidden for is.gd, and shown for a "#令牌#" address;
- password echo being toggled by the show box;
- the saved-interface status line.